The test helpers fall short in three places. Tests that count posts on the message line read the queue size, which undercounts once identical posts fold into one entry. Tests that check file permissions pass trivially when run as root. And a test that sets a file-size limit does so inside the test process itself, so the limit can kill or disturb the whole test run. The helpers should cover all three cases.

The support header offers frames, times, readFile, tempPath and runCommand. It has no way to count posts on the message line except by the queue's size, and the queue now seems to hold entries with a count, so identical posts share one entry. I am adding queuedPosts, which sums entry.count. The placement-search tests that read messageLine.queue.size() switch to it, so what they measure stays "posts", not "entries".

For isolation I am adding inChild. It flushes stdio, forks, runs the body and calls _exit(0). The parent polls waitpid with WNOHANG and kills the child with SIGKILL once `seconds` pass, returning -1 in that case and otherwise the wait status, plus the elapsed time if asked. The RLIMIT_FSIZE recording test then runs inside a child, so the limit and the ignored write signals never leak into the test process. asNobody builds on inChild. It drops to uid and gid 65534 when running as root, and otherwise runs as the current user, so permission checks mean something even for root. It reports true only when the check returned true. The header needs <functional>.